The layout of a character record is written down in several places that have to agree. The record accessors keep their own offsets for name, info text, class, skills and spells. The diff command repeats the same offsets and key names. The JSON dump keeps its own list of numeric fields, and the test builder hardcodes the skill offset and counts. Adding or correcting a field means editing each of these places by hand, and a mismatch goes unnoticed.

I want each party and character field described once: where it sits, how big it is, what kind it is, and the key it is shown under. The record, the diff, the dump and the tests should all read from that one description.

Today the character record code in this file defines its own private offset constants: name at 8 with 32 bytes, info text at 40 with 650 bytes, the class byte at 690, skills from 728 and learned-spell bytes from 870. A local `TextAt` helper cuts text at the first zero byte or at the end of the field, whichever comes first. Numeric fields go through `CharacterNumber`, an enum whose value is itself the byte offset, cast to `size_t`. Skills step by a literal 2 and are bounded by `kSkillCount`. Spells step by one byte and are bounded by `kSpellCount`. The diff comparer writes `record + 8, 32`, `record + 40, 650` and `record + 690, 1` again, next to a hand-kept list of number names. The dump keeps yet another list of value fields, and the test builder uses 728, 39 and 132 directly. The problem is this duplication, not a single bad offset.

I could keep `CharacterNumber` and put a name table beside it. That still leaves offsets and names in two places. It also says nothing about text, class, skills or spells, so every consumer would still need its own list. Instead I want shared field descriptors that carry owner, kind, offset, size, key and, for arrays, a count. The record then exposes `number(field)`, `setNumber(field, value)` and `text(field)`, and callers walk `fields::kCharacter` or `fields::kPartyValues`. A new field then shows up in the diff and the dump without a per-tool edit. The byte readers move from ByteOrder.h to ByteFields.h, and the GameVocabulary include is no longer needed here.

A generic accessor can be handed the wrong descriptor, so each one asserts `field.owner == FieldOwner::character` and the expected `FieldKind`. A party gold field passed to a character record, or a text field passed to `number`, then fails in a debug build instead of reading unrelated bytes. Skills and spells index from `fields::kSkills` and `fields::kSpells`. The skill stride becomes `kSkills.size`, which must stay 2 because the value is read with `ReadU16`. Spells stay one byte each, and the bounds asserts use each descriptor's count. Text reading has to keep the current rule of stopping at the first zero byte or the end of the field. Whatever `ReadText` does, it must match `TextAt`, or names that fill the whole field will change.

The dedicated `name`, `infoText`, `classIndex` and `setClassIndex` accessors go away from this file. Every caller has to move to `text(fields::...)`. The class byte needs a look: the test builder now writes it at `fields::kClass.offset`, but I still have to make sure the record and the diff have a way to read a one-byte field. The diff comparer, the JSON dump, the test builder and the header all change with this. The test builder's archive-record writing moves to the entry type's setters in the same pass.

The tests should pin the descriptors to the offsets the code uses today: name 8/32, info text 40/650, class 690, skills 728, spells 870, and skill and spell counts equal to `kSkillCount` and `kSpellCount`. They should also cover a round trip through `setNumber` and `number` for each numeric field, and text that fills its field exactly with no terminator. Finally, the diff and dump output should produce the same keys and byte ranges as before.